The test that claims windows keep painting but take no input while a web page is fetched does not check either claim. It counts QTimer ticks instead of real paints. It clicks a bare button by calling the widget directly, so the click never passes through the window system, where the input gate actually sits. Keyboard input is never tried. The test should show that a visible window really repaints during the fetch, and that a real mouse click and a key press on its button are both ignored. It should also show that a click goes through once the fetch has finished.

The present test creates a standalone QPushButton and runs a QTimer that bumps a tick counter. It then calls QTest::mouseClick on the button widget itself. Ticks only show that timers fire; they say nothing about painting. A click delivered straight to the widget skips the route a user's click takes, from the native window through the application into the widget. That route is probably what the input gate filters, so the test can pass even if the gate never sees real input. The gate now also covers ShortcutOverride and decides through a helper that accepts a QWindow as the target. That makes clicks and key presses on the native window the case that matters.

I plan to use a small QWidget subclass that counts its own paintEvent calls, with the button as its child. I'll wait until the window is exposed, then let a timer call update() every 20 ms so there is always a repaint pending. The test compares the paint count before and after getHTTPPage and expects at least 5 new paints. The click goes to window.windowHandle() at the button's centre, captured before the fetch. A Space key click follows 50 ms after the mouse click. The button gets focus so that Space would press it if the keystroke got through.

The test asserts that the page text comes back, that the paint count rose, and that the clicked spy stays at zero during the fetch. It also asserts the spy reaches exactly one after a window-level click once the fetch is over. That final click proves the gate is released and that the zero was not caused by a wrong click position.